The engine benchmark carries its own private code for loading the engine library, looking up its exports, and making and cleaning up a temporary directory for the project file. The other test programs probably need the same things, so this benchmark drifts from them and duplicates work. It should use the project's shared test helpers for loading the engine and for scratch files, and behave as before. It should still load the v3.14 engine, bind the same entry points, write and open the project file, clean up afterwards, and exit non-zero only when it cannot run.

Today the benchmark defines a `Library` class that calls dlopen with RTLD_NOW | RTLD_LOCAL, throws "cannot load ..." with the dlerror text on failure, and closes the handle through a unique_ptr deleter. Its `bind` template looks up an export with dlsym and throws "engine lacks <name>" when it is missing. There is also a `TempDir` class that calls mkdtemp on a "bench_engine.XXXXXX" pattern under the system temporary directory and removes the tree in its destructor. `main` builds both, then writes `projectJson()` through an ofstream and throws "cannot write ..." if the stream fails. That is why the file includes dlfcn.h, stdlib.h and <memory>.

None of this is specific to benchmarking, and the test tree probably already has, or is about to get, shared equivalents. I plan to use `standin_test::PreloadedLibrary` for the handle and `standin_test::ScratchDir` for the directory, from "loaded_library.h" and "scratch_dir.h". With those in place the local classes and the three system includes can go. I will still need to confirm whether <fstream> is used anywhere else in the file before dropping it.

I want to keep `Engine`'s constructor readable as a column of export names, so I am keeping a small free `bind(lib, function, name)` helper. It deduces `Fn` from the member's declared type and forwards to `lib.fn<Fn>(name)`. It takes a `LibraryReference`, while `Engine` takes a `PreloadedLibrary`. That works only if a `PreloadedLibrary` converts to, or derives from, a `LibraryReference`, and I need to check that in the header. I could have called `lib.fn<decltype(...)>` directly in each line, but that repeats the type and hides the pairing of member and export name. The members keep their `decltype(&Velto...)` types, so the engine's own declarations still drive the casts.

There are some behaviour details to check in the shared helpers. First, the error text. The old messages named the missing export or the path that failed to load. I want the shared `fn` and the library constructor to say something comparable, so a failed run stays easy to diagnose. Either way they must throw something the existing try in `main` catches, so the exit status stays non-zero. Second, the load flags. The name "Preloaded" suggests the library may be opened differently from a plain RTLD_NOW | RTLD_LOCAL dlopen, and I should confirm that binding still happens eagerly and that symbols do not leak into the global namespace in a way that changes the measurements. Third, `ScratchDir::write` should return the full path, since the result goes straight into `project.wstring()`, and it should throw on a failed write just as the old ofstream check did. I also need to know whether the scratch directory is removed on destruction, as `TempDir` was, and whether its name pattern still identifies the benchmark. The latter is cosmetic.

Destruction order in `main` is otherwise unchanged. The library is declared first, so it outlives `Engine` and the directory, and the project is opened inside the directory's lifetime. The calls to `engine.reset()` and `logEnable(0)` stay where they are.

To test this, the benchmark should build without the removed includes and run to completion against STANDIN_ENGINE_V314, printing the same figures. Pointing it at a missing library, or one without one of the thirteen exports, should produce a message and a non-zero exit status. After a normal run, no scratch directory should be left under the temporary directory.